The "home" (first) button in a Book always jumps to the first Directory. It ignores the author's "17.首页图标链接到第N个目录" setting, which names which Directory should count as the Book's home. Readers should land on the Directory the author chose, and on the first one when the choice names no Directory that exists.

Right now HistoryController::first() returns when the main tree is empty or mayShow() refuses, and otherwise calls showDirectory(0). It never looks at the Book's settings. The author's home Directory is stored in the Book settings block as a little-endian 32-bit integer at offset 560, holding N - 1. I read it straight from s_.book().settings().bytes() with readLE<std::int32_t>, which means pulling in the byte I/O header. I could add an accessor on the settings type instead, but this one field doesn't justify that.

The stored value can't be trusted, so I bound it. A value greater than zero and below main.size() is used as is. Zero, a negative value, or anything past the end falls back to 0. The cast to size_t happens only once home is known to be positive. The empty tree and mayShow() checks run before the read, so nothing changes there. A test should check these cases:
- a valid N selects that Directory;
- a value equal to main.size() falls back to the first;
- a negative value falls back to the first;
- an empty Book does nothing.